When a download overwrites a file that also has a second name, the file is rewritten in place so that both names keep pointing at it. On a full disk this currently fails late: the prompt says the replacement could not be written and gives the system's reason. What we want is for lack of room to surface at the very start of the download, before any work is at stake. The file must stay whole under both names, with nothing left behind on the disk.

Today a rewrite in place that runs out of space fails when the replacement goes into the existing file. The user sees kFileExistsOverwrite, then kReplacementNotWritten with strerror(ENOSPC). The result comes back with writeFailed set, leftAsItWas holding the path and notKeptWhy holding the reason. The file does survive, but we only learn there is no room late in the download. Everything up to that point has already been spent.

I want the rewrite to put the new contents beside the file before anything else happens. That copy then serves as the safety copy for the in-place rewrite. Because it is written first, a full disk breaks the download at its first write, which is the signature. The user then sees the usual kSignatureNotWritten text instead of a rewrite-specific message. The obvious alternative is to keep the current order and only report the failure better, but that still finds the problem late. Writing the new data first also means the original is never touched until a complete copy of what replaces it exists. I need to check how the beside-file copy is named and cleaned up on every failure path. The rewrite code and its result reporting will probably need adjusting, and the test helpers may need a look too.

The FullDisk test should change to match. It should check that the prompt texts are exactly the overwrite question followed by kSignatureNotWritten. Both names must still hold the original bytes, result.complete must be false and result.path empty. The disk must contain only .filler, second.vdt and taken.vdt. I'll drop the assertions on writeFailed, leftAsItWas and notKeptWhy, since the failure no longer reaches the rewrite step. I'll also rename the test, because it no longer reports why.